When the app starts it takes a lock so that two instances cannot share one settings directory, and it records its process id in a lock file there. Today it opens that file by name, and writes into whatever is at that name, even a link that points elsewhere. Every other file the app keeps in that directory is now written privately, without following links. The start-up lock should work the same way, and a failure to take it should say plainly that the start-up lock could not be taken.

Right now `StartupLock` opens the lock file with `O_RDWR | O_CREAT` and mode 0600, calls `flock` on it, and then truncates it and writes the pid into the same descriptor. The open follows whatever sits at that path. The pid write also ignores its result. Errors go through `throw_os_error`, so they read like any other OS error. The settings directory already creates and writes its files through the private-file helpers, such as `write_file_atomically` and `make_private_directories`. This lock is the one place still writing in the old way.

I can't just switch the pid write to `write_file_atomically` and keep locking the file. That helper renames a fresh temporary file over the path, so the flock would stay on the old inode. A second instance would then lock the new file and get through. So I lock the directory instead. I compute it as `lock_file.parent_path()`, or "." when the lock file has no parent path, and open it with `O_RDONLY | O_DIRECTORY`. The pid file then becomes plain information, written atomically. The "already running" message can use that same `dir`. If the atomic write throws an `OsError`, I close the lock descriptor and reset `fd_` before rethrowing, so nothing stays locked. Every failure except the "already running" one goes through one helper that raises `StartupLockError` with the prefix "Cannot take the start-up lock: ". The destructor and any callers that relied on the lock file's descriptor, or that catch `OsError`, still need a look.

Tests should cover several cases. A second lock on the same directory gives `StartupMutexError`. The pid file holds the pid followed by a newline, with mode 0600. A symlink at the pid path is left alone. A failed write surfaces with the start-up lock prefix and releases the lock, so a later attempt succeeds.